The game records tests under-document themselves. The file header says only that the peer command list is tested "under concurrent use", without saying how many producers and consumers take part. Readers need that shape to judge what the concurrency test covers. The "each command exactly once" note on the final check should go, because the test name already says it.

Today the file's opening comment calls the subject "the peer command list under concurrent use" and the time scale, but it gives no picture of the threading. The concurrent test, NewestCommandGoesFirstAndConcurrentUseLosesNothing, starts a group of producer threads and a single consumer. It joins them all, then checks that std::count of 1 over seen equals kAll. I want the header to state the topology plainly: four producers, one consumer. That way a reader knows what contention the test exercises without reading the thread setup. The trailing "each command exactly once" comment on the count check only repeats the test's name and the obvious meaning of counting ones, so I am dropping it.

This is a comment-only tidy, in step with the similar header and comment trimming in the game view tests. No behaviour changes. The count check, the joins, and the other tests such as ListsKeepTheNewestCommandsUpToTheirCap stay as they are. I should confirm that the producer vector really holds four threads so that the header stays accurate.